When a tuple is shared, or sits inside a shared dictionary, a table added to it afterwards is stored unlocked. Such a table can be appended with append!, set at an index, or filled in. Another session can then reach that table and access it without the lock. Tables put into an already-shared tuple should be locked before they are stored, as already happens for dictionaries.

At present lockReachableTables walks a value before another session can first reach it. It turns on the lock of every table it finds, and it marks dictionaries so that later insertions get locked too. Tuples are walked but never marked. AnyVector::set, append and fill just place the value. So "share (1, [t])" locks t, but "share tp as reached; reached.append!(t)" leaves t unlocked. The same happens with a tuple reached through a shared dictionary. The fix mirrors the dictionary approach. AnyVector gets an atomic reachable_ flag, and lockReachableTables sets it through markReachable before it reads the tuple's elements. That ordering matters: an element stored concurrently is then either seen by the walk or locked by the writer. I use release/acquire ordering on the flag.

set, append and fill then call lockIfReachable(value) before storing. In fill, the call comes after the range and offset checks, so a rejected call does nothing, though that would be harmless anyway. Locking the whole value, not each element, covers the case where an ANY vector is appended elementwise. lockReachableTables descends into tuples anyway. The header comment needs to mention tuples too. Other mutators, and any paths that bypass set/append/fill, probably still need a look. The tests should cover appending to a shared tuple and appending to a tuple held in a shared dictionary, and check that the table ends up locked.